In the block edit (sub-mode 91), the pointer overlay draws everything at once: the edit pieces, the auxiliary lines in a fixed red, and the reviewed blocks. The plan painter cannot draw the edit's state or the auxiliary lines by itself, so their colours ignore the state code and the lines' state words. The plan should show them as the edit stands, in the colours those states give.

Today FiniEngine::PaintFiniOverlay, for FiniOverlay::BlockEdit, hands DrawRoomBlockEdit the floor's piece edits, blocks_.Aux, w_.RoomBlockEdges, blocks_.Labels, the BlockTag and the hover owner. That single call paints the pointer feedback, the auxiliary lines in red, and the reviewed blocks under tag 3. The plan painter has no way to draw the state on its own. The state colours also depend on a code (-1 red, 0 blue, 1 green) and on per-line state words, and the pointer overlay has neither.

I'll split this up. DrawRoomBlockEdit keeps only the pointer part: pieces, tag and hover. Two new engine overrides, DrawRoomEditState(c, canvas, code) and DrawWallSegments(c, canvas), pass CurFloor's edits and block edges, and the labels and aux lines, to the vorb painters of the same names. The base class defaults return NotRun, so other engines are not affected. The plan painter still needs to call these in sub-mode 91; that should be checked. Tests should pin down three things. An auxiliary line in state 0 draws blue with no red anywhere. Under review (tag 3) no aux lines are drawn. Unknown marks and states take the colour of the one before.